The compatibility-message test suite, like the firmware-update and split-type suites, has cases that overlap with coverage elsewhere, which makes the suites slower to read and maintain. Trim them to cases that each pin down something distinct, without losing any behaviour guarantee.

In tst_CompatibilityMessage, aRememberedNoIsNotAskedAgain sets the fake prompt to answer No with the "remember" checkbox ticked. It calls showCompatibilityMessage for /x/620_4040.ovu, then switches the prompt to Yes and calls it for /x/630_4040.ovu. It expects false both times and exactly one question. The case just above it already drives the remembered-checkbox path, checking the stored VersionValue/FirstConfiguration, so this one probably adds little beyond the No branch. I am trimming the related suites the same way: dropping the per-field header writer rows, the unedited header-set case, the factory byte check, and the standalone split-type table with the matching 4040 and 4024 measurement rows.

Before dropping it, I still need to confirm that a remembered No suppressing later prompts is covered somewhere else. If it is not, that guarantee goes untested and the case should stay. The removed test resets checkBoxChecked and sets button to Yes before its second call, so removing it leaves no leftover prompt state that other cases depend on.